When an image conversion through the add-on fails, the log line carries the form's path exactly as stored. A name with bytes that aren't valid text can garble the log. File names in log lines and error boxes should always come out readable, as elsewhere in the engine.

In Convert_Image_With_Addon, the failed lambda builds one log line from the title, the form, objectLine and the cause, and shows a shorter box text that carries no path. The form string is a file path taken from disk. Nothing guarantees it is valid UTF-8, so it goes into Log_LineIndented as raw bytes. That can leave a log that reads badly or breaks whatever decodes it. Other spots in the engine that print file paths or FileError text, such as the dproj updates, image list items, style book notes and copy errors, are being routed through rtl::PrintableName from rtl/utf8.h for the same reason. This one should match.

I only wrap form. The title is a fixed literal and the cause comes from the caller, so I leave objectLine and cause as they are. I have not checked whether they can hold path bytes, so they are worth a look. The message box text does not include form, so it stays unchanged. The include for rtl/utf8.h has to be added.

A test should feed a form path with invalid UTF-8 bytes into a failing conversion. It should check that the logged line is printable and still carries the title, the objectLine and the cause in parentheses, and that an ordinary path comes through unchanged.